Recipient tokens in compose show display names, and nothing checks that the To header and the relay's envelope name the same addresses the user saw and stored. Tokens should show the address, and sending should give the relay exactly those addresses, so a name cannot carry a different address.

The compose tests are moving to assert that each token shows its address and not its name. They also need to follow a message all the way to what the relay receives. The fixture in this file can already pack an outbox and return the first packed message, but it gives the tests no way to read the raw header as written. I add a helper that runs a new packer session and converts the Outbox messages. It requires processMail to report Compressed and exactly one packed record, and otherwise returns nothing. On success it returns the content up to the blank line that ends the header, before the library parses anything. Working from raw bytes matters, because parsing could normalise exactly the difference the tests are trying to catch.

A second static helper reads one field from that header. It first unfolds continuation lines that start with CRLF plus a space or a tab, then finds the line that begins with the field name and a colon, and returns the trimmed UTF-8 value. If the field is missing it returns an empty string. The tests built on these helpers should show that the To header and the Forward-Path list the same addresses the tokens display. They should also show that text which is not an address is flagged and never saved.